Moving the data folder onto a target that already holds data should never replace items that belong to another account on the same computer. Today the move has no such guard, so it can start removing the target's database, its journal files, the settings or pictures that another user owns, possibly stopping halfway. What is wanted is a refusal before anything is touched, with a French message that names the offending file or folder, however deep it sits in the pictures. The target, the source and any move bookkeeping must all stay as they were, because only the owning account should replace its own data.

The move command replaces the target's existing items (data.sqlite, its -wal and -shm companions, settings.json and the pictures tree) with the source's. As far as I can tell, nothing checks who owns those items first. When the process has the rights to delete them, as root always does, another account's data can go without a word. When it lacks those rights, the move probably fails partway through with a bare OS error, after some items are already gone. Both outcomes are wrong. Ownership is a policy question: whatever the permissions allow, the rule is that only the owning account may replace its data.

So the refusal has to come from an explicit ownership check that runs before any step of the replacement, and before the move record is written, so nothing is left to resume or undo. I will walk every item the replacement would remove, recursing into pictures, and compare each owner with the current account. I will use lstat semantics so that a symlink's own owner counts, not its target's. The first foreign item stops the move with "Le dossier « … »" or "Le fichier « … »" depending on its kind, followed by the fixed text saying nothing was moved or erased and that only that account can replace its data. I prefer checking up front to reacting to a failed removal, because a failed removal already implies a partial state, and root would never see a failure anyway.

The edge cases are the depth of the foreign item and its kind. It could be the database itself, one of the journal files, the settings, the pictures folder, a subfolder inside it, or a single picture several levels down. Items that do not exist in the target are simply skipped. The production work probably sits in the move steps and the move command. The tests need move_record_path, which lives in data_move_steps.hpp, so they include that header.

The test is parameterized over those seven positions. It fills the target with a database and a deep picture, then hands one item to uid 64102 with lchown, which needs root, so the test skips for other users. For each case it pins down four things: the exact message with the full path, a recursive snapshot of the target's paths and contents identical before and after, the source intact, and no move record on disk.